Large JPEGs are decoded whole before anything is shown. We want to decode only the needed rectangles of the upright picture and paste them in, and EXIF orientation must still be honoured. That needs a way to map a pixel position between stored and upright coordinates that agrees exactly with how the picture is rotated today.

PictureTurn can turn a whole image through Apply, using a per-operation matrix in kMatrices, and SwapsSides tells whether width and height trade places. What it cannot do is say where a single pixel ends up. Partial decoding needs exactly that. It has to work out which stored rectangle covers an upright one, and where a stored row lands when it is pasted. I'll add MapPoint(op, width, height, x, y, outX, outY). It centres the coordinate as 2x+1−width so the rotation is exact in integers, applies the matrix, then shifts into the output frame, whose sides swap when SwapsSides is true. I use int64 because pictures can be huge. Reusing the same matrices instead of hand-writing cases per orientation keeps the mapping consistent with Apply.

The inverse can be found through Then, so no separate inverse helper is needed. A test should check that, for every op on an odd, non-square size, MapPoint sends each pixel to where Apply places it.